The font view tests no longer build. The font view used to take the whole application frame and reach through it for the upload monitor, the terminal link and the command table. The view now takes the workbench, which owns the link and the upload monitor, and a frame host, which owns the command table. The tests still pass only the frame, and they still ask the frame for its upload monitor. They need to build the view the new way and reach shared state through the workbench, while checking the same behaviour as before.

In the test file, the ShownView helper makes a CMyFontView from a CAppFrame alone. The size-selection test does the same with the fixture's frame. The upload-progress tests get the monitor through f.frame.UploadMonitor(). The view's constructor now has the signature (CWorkbench&, IFrameHost&, QWidget*), and the view takes upload progress from m_bench.UploadMonitor(). So the old one-argument construction no longer compiles. The monitor call on the frame also has to become Workbench().UploadMonitor(). Progress emitted on any other monitor would never reach the view, so the tests must emit on the workbench's monitor.

In ShownView I pass frame.Workbench() as the bench and the frame itself as the host, since the frame probably implements IFrameHost. In the size test the fixture already exposes f.bench, so I use that. It should be the same workbench the frame holds, but that needs a look. If it differed, the monitor the test emits on and the one the view listens to would not match. I could have built a separate lightweight host for the tests. Keeping the real frame as host leaves menus, the command table and the paint checks as before, which matters for the highlight and frame-colour assertions.

Nothing the tests check should change. The view should still report Columns() of 10 at a 400x200 client, and it should still pick the right checked size item. Emitting UploadMode::Font progress on the workbench monitor must still move HighlightFirst() and the highlighted pixels. The picture view tests need the same change, including Link() moving to Workbench().Link(), and I will apply it there too.